In the drift module's graph menu, the custom graph item still opens the generic custom X-Y graph. The user then has to set up the usual G-G view by hand: lateral against longitudinal acceleration as points, equal ranges on both axes, and a square window. In these editions that item should open a G-circle instead. The item and the window should be titled "G-circle", the close item should read "Close G-circle", and the window should be a square whose side is the chart's height, placed at the chart's position, that stays square when resized.

BuildTarvikGraphMenu already adjusts the shared graph menu for these editions. It hides a couple of items and moves the close item's separator, but it leaves "CustomGraph_Item" wired to the graph commands object, which opens the plain custom graph. I want to keep that item and only retarget it. I look it up with FMenu.Item, cut its existing triggered connection to FMenu.Commands(), and connect it to a new TDriftTools::GCircleClick slot. I give it the "IDS_GCIRCLE" text. I also clear its "textId" property, since that property probably lets the translation pass overwrite the caption with the generic one. The alternative is a separate menu item, but that would leave a redundant custom graph entry beside it.

In GCircleClick I still go through TGraphCommands::OpenCustomGraph, so the window stays the same managed instance that Commands()->CustomGraph() returns. That is better than constructing a TCustomGraph myself. I return early if there is no commands object or the graph fails to open. I copy the window title from the item's text and rename "Close_Item". I call showNormal before PresetGCircle, because the preset probably has to work on a visible, unmaximised window. I size the window only when a chart exists: a square with side equal to chart->height(), moved to chart->pos().

PresetGCircle on TCustomGraph still needs a look, and so does the declaration in the header. It has to produce a point graph with both axes from -1.5 to 1.5 and the lateral and longitudinal acceleration labels, and it has to hide the type, update, axis-range and extra submenus. A test should set the chart to 500 by 320 and trigger the item. It should then expect the title, the close text, a 320 by 320 window at the chart's position, and the axes and labels above. Finally it should resize the window to 400 by 250 and expect it to settle at 250 by 250.